Two kinds of walk over a disk table make the page cache work against the rest of the database. When an index walk steps from one leaf to the next, each leaf page it views is kept in the cache like any other, so a long walk pushes out pages that other readers still need. The storage-order walk also gets every block as a list of (first address, count) pairs, which has to be built for the whole table. Both walks should go through the storage without these costs, and the results must stay the same.

Right now ReadBlockView always passes FKeptInCache to ReadCustomSizeByRef, so the caller cannot say that it only passes a page once. I plan to move the body into one private helper that takes the keep flag. ReadBlockView will call it with FKeptInCache, as it does today. A passing variant will call it with false. The size and page-boundary checks, and the nullptr result when transfers are not by reference, stay the same for both, because they share one body and are not copied. The base interface's default should just forward to ReadBlockView, so memory storages act as before. TNode::ReadNode then needs a Passing argument so the leaf-stepping walk can use it.

For runs, I want ListBlockRuns to hand back only the first address of each run, plus one RunBytes value: every run's blocks lie back to back from its start, as many as fit whole in RunBytes. This is probably a page, so the walker can take a page at a time and does not need a count for each run. RunBytes comes from TDiskMgr::ListAllocatedFixedBlockRuns, so that function has to change to fill plain addresses and return the byte span. That still needs a look, along with every caller of ListBlockRuns. Runs should be cleared on entry, so that the whole-page case really returns false with nothing listed, as the interface comment says. RunBytes is left untouched in that case, and callers must not read it.

Tests should check that a passing view on a storage whose FKeptInCache is set does not leave the page marked as kept, while ReadBlockView still does. They should also check that walking each run up to RunBytes visits exactly the blocks that ListBlocks gives, in the same order. Finally, a whole-page storage should return false with an empty Runs, even when the vector was not empty before the call.